When the gallery's flex view is resized, the scroll range stays fitted to the old height until the next layout pass. A value beyond the new range stays stuck there. Separately, clearing all items leaves stale header entries behind, which a later scroll could read. Both should follow the view's current state.

Right now refitScrollBar computes the maximum from mcontentHeight minus contentRect->height(). contentRect is the area from the last layout pass, so a resize handled before the next pass fits the range to the old height. The page step already reads surface_.clipFrame().height(). I'll derive the area height the same way: the clip frame's current height minus the top and bottom of contentPadding and insets. Then the maximum and the page step both reflect the view as it is now.

I'll test this with padding and insets that add up to 30. After laying out 1000 of content, I set the value to the end. Then I change the clip height to 500, 300, 1200 and 400 and check the maximum, the page step and the value each time. A clip taller than the content must give a maximum of 0, and a value past the new maximum must come back to it. mscrollPosition should match the value.

deleteAllItems only nulls currentHeader. The headers vector still points at closed items, which a scroll could read. I'll add a forgetAll on the core that clears both, and call it there.